Every run of a compiled operation looks up each variable operand and its destination by name in the variable store, and the destination name is even rehashed on every run. Scripts that loop over the same operations pay that cost over and over. Repeated runs should reuse earlier lookups while still resolving exactly the same variables as today.

Today the binding step hashes a variable operand's name once, into TParamVar::NameHash, but then calls FindParam on the store at every run. RunOperation recomputes the hash of op.DestName every time and looks that name up as well. I want each compiled operand, and each operation's destination, to remember its last lookup result. The memory has to be dropped whenever an answer could change. That happens when a name enters or leaves the hash index, when the call level changes, and when an item's Level or IsLocal fields change: VarNew sets them, and they are also read back from a stream. I need a generation counter that is unique across all stores, so that a cache filled against one store never answers for another. I also need a cache key that includes CurrentLevel.

So next to NameHash I'm adding a small cache record on TParamVar, holding the item, the generation and the level. Temporaries whose names start with "____" appear and disappear on every run. Bumping the generation for them would make the cache useless, so I exclude them both from invalidation and from caching. Keeping the record on the operand is simpler than one cache inside the store keyed by name. The store-side map would need its own hashing and still pay a lookup. Tests should cover several things: a variable created or deleted between runs, a local shadowing a global at a deeper call level, a reload through LoadVars, and two stores sharing compiled code.